The main window has become the owner of everything to do with online play. It holds the game connection, the online session, the online dialogs and the host announcement and port mapping. It also carries the click handlers for hosting, joining, LAN games, the lobby and lobby settings. That makes the window hard to read and the online code hard to change on its own. Online play should live behind one owner that the window holds and talks to. The menus, the chat box and the move clock should behave exactly as they do now.

Today the window builds its menus with a small helper that only accepts pointers to member functions of Form1. So "Online lobby", "Lobby settings" and the port-mapping option each need a Form1 method: Mnu_Lobby_Click, Mnu_LobbySettings_Click and Mnu_PortMapping_Click. Those methods only forward into the online pieces. The move clock timer comes straight from the session member, and pressing Return in the chat input passes the QLineEdit itself to the dialogs' SendChatLine. The dialogs then read and clear the widget themselves.

With a single online owner in the window, I want these call sites to reach through it. The timer comes from its session(), chat goes through its dialogs(), and the port-mapping state comes from its outreach(). The lobby items call OpenLobby and ShowLobbySettings on it directly. Keeping thin Form1 forwarding methods would just keep the clutter, so I relax the menu helper's handler parameter to a generic one. That way it takes both the remaining member-function pointers and lambdas, and connect accepts either with `this` as context. The port-mapping lambda reads Mnu_PortMapping->isChecked() when triggered. By then the pointer is assigned and Qt has already flipped the checked state, so it passes the new value. Its initial check state still comes from PortMappingOn, now through the owner.

For chat, I'd rather SendChatLine take plain text than a widget. The window takes Text2's text, clears the box, then sends. The settings dialog does the same through its own way of taking its input. This keeps the dialogs from reaching into whichever line edit called them. I should check whether SendChatLine still skips empty or whitespace-only lines now that it gets a string. Clearing before sending means an empty Return still just leaves an empty box.

Beyond this file, the header loses the online members and handlers and exposes the owner instead. The constructor wires host/join and LAN games to it and attaches it to the widgets. Any other code that called Form1::online(), connection(), outreach(), dialogs() or SettingsDialog() needs to be moved over. A test should pin down a few behaviours. Return in the chat input sends its text and empties the box. Toggling the port-mapping item switches the outreach setting to the item's checked state. The lobby items open the lobby and its settings as before.